When the query guard refuses a table, the error currently says "The table Secret is not allowed in a query." SQLite's own refusal text, such as "access to Secret.Code is prohibited", already names what was refused, including the column. Rewriting it hides that detail and gives one more message form to keep in step. A refused function should still get the explanatory wording. Table refusals, like writes and other refusals, should keep SQLite's text as it is.

At present `authorize` notes the first `SQLITE_DENY` that the guard returns for a function or a read. For `SQLITE_FUNCTION` it keeps `arg2` as the name, and for `SQLITE_READ` it keeps `arg1`. `prepare_guarded` then catches the `DatabaseError` and throws a new one, "The function … is not allowed in a query." or "The table … is not allowed in a query." For a function that rewrite adds something, because "not authorized to use function: x" does not say that this is a rule of the query. For a table it loses something: SQLite's "access to T.c is prohibited" also names the column, and it shows the name as the query spelled it (`PRAGMA_DATABASE_LIST.seq`). So I narrow the noting to function denials with a non-null `arg2`, and drop the table branch, so the original error is rethrown.

I still note only the first function denial, and a failed string assignment is still ignored. One thing needs a look. Read denials are no longer recorded. If SQLite goes on consulting the authorizer after a denied read, a later function denial could be noted and turn the table's message into a function message. The comment's claim that SQLite stops at the first refusal should be checked for that mixed case. Probably a test with both a refused table and a refused function is worth adding.

The tests that expect the "The table …" wording need to change. In the connection test, `Secret` should now give "sqlite3_prepare_v2: access to Secret.Code is prohibited". In the read-only scope test, the pragma, dbstat, sqlite_stmt and fts3tokenize cases need their SQLite messages. The comment above `kRefusedTables` should say how a refused one fails. The function cases and the "not authorized" write cases stay as they are.